In AppModel::login, the steps for a refused sign-in are copied in two places. Each copy logs the redacted reason, shows the mapped message in the sheet and clears the busy flag. The copies can drift apart, for example by updating one but not the other. Both failure paths should behave the same, with one place to change.

Today login catches an exception into failure in two spots: the first attempt, and a later step further down. After each, an identical block opens a Step, logs Logger::redact(describe(failure)), sets the authentication error from AuthenticationErrorMapper::message(describe(failure), mode), calls setIsBusy(false) and co_returns. I want one local lambda that captures this and mode, takes the exception_ptr and does those three things under a Step. Both sites then call it and still co_return. createOrder now uses the same pattern with its own fail lambda, so login will match it. A private member function would also work, but it would need mode passed in and would widen the class for logic that only this coroutine uses.

The co_return has to stay at each call site, because a lambda cannot end the coroutine. The lambda is defined after the first try/catch and before the first use. The Step's scope now ends when the lambda returns, so it should still cover the same three calls. A test should check that both failure paths log once, set the mapped message for the given mode and clear isBusy.